When a batch run is split into shards, a shard that happens to get none of the pictures can be treated as though the inputs held nothing at all. A run whose inputs really contain no pictures and no failing inputs should still fail. A run that merely leaves every picture to the other shards should not.

Today the plan records only what the run itself keeps: the Pictures, the Failures, and the Skipped count of folder entries that are no pictures. Named files that are no regular file are recorded as failures only when InShard says they belong to this run. Nothing records how much the inputs held before shards were applied, so "this run has nothing" and "the inputs have nothing" look the same.

I will add a Found count to TBatchPlan and fill it where things are discovered. For a folder, I add the size of the list that TFolderLister returns. An unreadable folder counts once as well, since it becomes a failure. Every named input that is not a folder counts once, whether it turns out to be a picture or a failure, and I count it before the shard check. I prefer counting at the point of discovery over re-deriving the total later, because later only the kept entries remain. I still need to confirm whether the lister's list is already cut down to the shard. If it is, the folder count must come from before that cut. Then the code that decides the run found nothing probably has to test Found instead of the empty lists.

Tests should pin down three cases. An empty folder still fails. A sharded run whose shard receives no pictures succeeds. An unreadable folder counts as found.